The tests for the small result helpers have grown wordy and repetitive. The remaining-time text test lists several inputs that show nothing the others don't. The fallback results path test carries a name string per case, a field that plays no part, a label variant that duplicates another, and runs every case twice, once per folder spelling. I want these tests made shorter and easier to read, with each case earning its place. They must still pin down every behaviour they guard today, so that a regression in either helper is still caught and still easy to find.

The remaining-time test checks that `remainingTimeText` prints hours without padding, minutes and seconds as two digits, and never a negative time. Six inputs carry that: 3661, 600, 32760, 0, -5 and the smallest qint32. 3661 already shows unpadded hours with padded minutes and seconds. 32760 shows a larger hour count and a zero seconds field. -5 and the smallest int cover clamping, and the smallest int is the overflow edge. 600 and 0 add nothing the others lack. 0 giving "0:00:00" is the same output the negative cases already expect. So I keep four cases, and they fit on one line after the brace.

The fallback path test describes each case with a `name` string and passes it to SCOPED_TRACE. That string mostly repeats what the expected file name already says. I drop the field and trace on `c.expected.toStdString()` instead, with a short comment above a case where it helps. The two MAT-01 cases that fall back to the exam id and the time expect the same name. I put that in one `timed` constant rather than spelling it twice. Their traces will be identical, but the failing field lists differ and sit next to each other, so a failure is still easy to place.

Next I tighten each case. The first one had an unrelated "Curso" field next to "Nombre". That field only showed that other labels are ignored, and the exact-match case shows that too, so it goes. The value still mixes ñ, a kept asterisk, and the characters that must become underscores: colon, slash, backslash, quote, angle brackets, pipe and question mark. The exact-match case tried "nombre", "Nombre:" and " Nombre". I keep the wrong case and the leading space. Those two show that matching is neither case-insensitive nor trimmed. The trailing colon adds nothing to that. The case with two "Nombre" fields that must not chain stays as it is. So do the cleaned identifier, the missing identifier, and the overlong value. That last one is 400 ñ characters, cut so the whole name is 255 bytes: "Examen_", 122 two-byte ñ, then ".kxa". The struct loses its first member, so each initializer drops its leading string, and the nested braces for Fields can be written bare.

The doubled folder loop was there to show a trailing slash on the folder makes no difference. I don't need to run every case through both spellings. The first call can pass `dir.path() + u'/'`. The follow-up call, after the expected file is created, already passes `dir.path()` without one. Both spellings are still exercised in every case, just at different steps, and both must land in `dir.filePath(...)`. That is the same guarantee at half the calls.

Nothing in the helpers themselves changes. This is test-only trimming, in step with similar tidying of the finish-window and rich-text tests, which are losing duplicate overloads, a hand-written QString printer and redundant cases. I should still check that the fallback test builds without the name field. QString streaming into SCOPED_TRACE is not needed, since I convert to std::string myself.

What the tests must still pin down: hours unpadded, minutes and seconds two digits, and clamping down to the smallest int. For the fallback path: use the one exact "Nombre" field with its value cleaned. Ignore near-miss labels and more than one "Nombre". Otherwise use the cleaned exam id and the timestamp, or only the timestamp with no id. Cut to 255 bytes without splitting a character. Once the name is taken, only the unnamed fallback moves on to a free file.